The C++ sources (the monitor grid tests, the benchmark driver and the log view and delegate code) are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Short function bodies sit on one line in some places and not in others. Argument lists and string-literal initialiser lists wrap in several different styles. I want the whole tree brought to one formatter-enforced style so that reviews show only real changes and a format check can run cleanly. Behaviour, test outcomes and every SQL text the code sends must stay exactly as they are.

Today the code is wrapped by hand, and the results differ. `MonitorGridTest::initTestCase` and the benchmark's `selectText` put their bodies on the same line as the signature. `kWords` in the `words` helper packs several `QStringLiteral`s per line. Several `QVERIFY2`, `QCOMPARE` and `QTest::sendKeyEvent` calls run on a single long line. The `execOn` and `exec` calls that build schemas open their brace list right after the first argument, in a shape no formatter would produce. `LogItemDelegate::paint` and the width arithmetic in `LogTableView::applyColumnWidths` and `columnResized` also have over-long lines. The ternary that picks `HighlightedText` or `Text` is aligned one way by hand that a tool would align differently.

The cause is simply that nothing enforces a style, so each edit follows whatever its author's editor did. I would rather settle this once with a formatter configuration and run it over every file than hand-fix the worst lines. Hand fixes would drift again, and they would leave no way to check style automatically. The cost is one large whitespace-only change touching tests, the benchmark and production code at once. I accept that, because mixing it with functional work later would be worse.

The style choices follow from what the tool will do. There is a fixed column limit. Short functions are not allowed on one line, so one-line bodies get expanded. Calls that overflow break after the open parenthesis or align continuation arguments under the first one. Brace initialiser lists that do not fit are split, and `kWords` ends up with one word per line. Long `QTest::newRow` chains of `<<` are rewrapped at the limit as well.

The one real risk is string literals. The formatter splits over-long literals into adjacent pieces. The monitor test's `MON$TRANSACTIONS` query and the benchmark's `decode(...)` fill statement are both affected, and in the benchmark a split falls inside an SQL quoted literal such as `'лева; '`. Adjacent C++ string literals concatenate at compile time, so the text the server receives is byte-for-byte the same, provided every trailing space stays on the left-hand piece. I need to check this for "<> " before `CURRENT_CONNECTION` and for "3, " before `'суми '`. Wrapping `.arg(charset)` onto its own line changes nothing either, since it still applies to the same literal.

Nothing else should change. Identifiers, logic and comments stay as they are. I also need to leave untouched anything that depends on exact layout, such as byte-array constants like `kReadCommitted` with explicit lengths. The configuration file and any CI format check come with this work, and every source directory needs to be covered, not only the ones I happen to open.

There is no new behaviour to test. The evidence I need is that the existing suite passes unchanged. That includes the monitor grid tests, whose SQL and expected Cyrillic text must still match, and the benchmark run, which must still create its schema and fill statement without error. Beyond that, running the formatter a second time should produce no further edits, so the style is stable and a check can enforce it from now on.